The filter's watchdog timer always ticks at the fixed kWatchdogPeriod. Because of that, tests can't exercise the real timer within a reasonable runtime. They need a way to run the watchdog fast and check that it calls checkPulse, keeps rescheduling, and stops when the filter stops. Production behaviour must not change.

Right now FilterDataProvider arms its asio::steady_timer in startFilter at now() plus kWatchdogPeriod. Each tick calls checkPulse and then, if watchdog_ and started_ are still set, reschedules at the previous deadline plus kWatchdogPeriod. The period is a compile-time constant. The existing watchdog tests therefore probably drive the pulse logic through the fake clock and never let the real timer fire, which leaves the scheduling loop untested. I'll add a watchdogPeriod field to Dependencies with kWatchdogPeriod as its default, so every existing caller keeps the current behaviour. The constructor copies it into a member, watchdogPeriod_, and both scheduling sites read that member. I prefer this to a global override or to making the constant mutable, because it keeps the setting per instance and uses the dependency struct the provider already has.

A test should build the provider with a 10 ms period and advance the fake clock so the gate goes stale. It should then run the io_context and assert that the open flow is cut. Repeating this proves the timer reschedules itself. Finally, after stopFilter, no tick should fire: the gate stays unblocked even after time passes.